Integer fields only hold 32 bits, but the SQL back end (SQLite) stores integers of up to 64 bits. Ids and counters that have outgrown 32 bits, and columns declared BIGINT or similar, cannot be read or written. Any value outside the 32-bit range raises a range error naming the field. We need a field type that holds a full 64-bit integer. It should convert values with the same rounding and range checks as the existing integer field, and its range error should report its own limits. Integer fields that stay within 32 bits must behave exactly as they do today.

Today there is one integer field type. TField::Convert sends ftInteger to ToInteger, which calls FitsInteger on the incoming value, converts it with AsInteger, and checks the result again. FitsInteger compares integers against the 32-bit limits. For doubles and dates it uses half-to-even boundaries: anything from kIntegerLow - 0.5 up to, but not including, kIntegerHigh + 0.5 fits. NaN and non-numeric variants pass through and are left to the conversion. RangeError then builds the message "... is not a valid value for field '<label>'. The allowed range is" and fills in the two 32-bit constants. Nothing in the type model can hold a wider integer, so a 64-bit SQLite value has no field to land in.

I am adding a second integer type and extending every switch over TFieldType to cover it. FieldTypeName returns "Largeint", DataSize returns 8 and DisplayWidth returns 15. Convert handles it through the same ToInteger path, because rounding and range checking should behave the same way for both widths. ToInteger picks its bounds from FDataType, so the range check becomes a function taking low and high rather than a second copy of the 32-bit one. RangeError takes the bounds too, so each field type reports its own range and the message always matches the check that failed.

The double case needs the most care. At 64 bits the upper limit is not exactly representable as a double, and low - 0.5 and high + 0.5 both collapse to ±2^63 in double arithmetic. The generic formula would probably land on the right comparison by accident, but I would rather not depend on that rounding. So for the 64-bit range I state the test outright: d >= -2^63 and d < 2^63. Every double below 2^63 is an integer or rounds into range, -2^63 is exact, and 2^63 itself must be rejected before AsInteger tries to convert it. The half-to-even comment stays on the 32-bit branch, which keeps its arithmetic unchanged. NaN still returns true before either branch. For a large field the check after conversion can never fail, but keeping it is cheap and it still matters at 32 bits.

Other parts have to move with this. The enum gains the value, with a comment saying it holds 64 bits. The Convert doc in the header should mention both widths, and RangeError's declaration takes the bounds. On the SQLite side, declared names such as BIGINT and INT8 should map to the new type. Integer values read from expressions, and integer columns whose stored values exceed 32 bits, should also become large fields when they exceed 32 bits. Column reads should treat the new type like ftInteger. Any other switch over TFieldType elsewhere in the project probably needs a look too, since a missing case would fall through to the unknown defaults.

I considered simply widening ftInteger to 64 bits. That would quietly change the range, the size and the error text for every existing integer field, and the comments describe 32 bits as a deliberate limit. A separate type keeps current behaviour intact.

Tests should cover several things. A large field must accept values well beyond 32 bits, and both int64 limits as integers. As doubles, it must accept -2^63 and the largest double below 2^63, and reject 2^63 with the message giving -9223372036854775808 to 9223372036854775807. A 32-bit field must still reject its old boundaries with the old range in the message, and still round halves to even. FieldTypeName and DataSize should be checked for the new type.